The CLI tests have drifted into repeating their own plumbing. The listing test that runs on both engines builds its own way of running commands against a database URL, initialising it and storing documents, instead of using the fixture's shared helpers. The PostgreSQL crash test copies the same wait-for-the-server-to-come-back loop three times. The added-commands test re-checks search, duplicates and --dedup, although other tests already cover them on both engines. I want these tests to say only what they are about, with shared setup done one way, so they are easier to read and cheaper to run.

The test ListGivesTimesSizesAndTextsAsTheyAreOnEitherEngine loops over `databases`. For each URL it defines a local `on` lambda that prefixes `--db url` to the command line. It runs `init` by hand and takes each stored document's GUID from `lastLine()` of a `store` call. The fixture already has `useDatabase`, `store` and `runLine`, and AddedCommandsWorkOnEveryEngineRightAfterInitAndLinkOnce uses them. So this test is a second way of doing the same setup, and the two can drift apart. I want to switch it to `useDatabase(url)`, `store(...)` and `runLine(...)`, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed init still stops that iteration, as the old ASSERT_TRUE on `init` did.

One detail needs care. `onSqlite` is currently `url == database()`. Once the loop calls `useDatabase`, `database()` probably reports whichever URL was last selected, so comparing against it becomes order-dependent and fragile. Comparing against `databases[0]` is stable. That only works if the first entry is the SQLite one, so I need to check how `databases` is built. The SQLite-only branch also calls `sqlValue` for a raw UPDATE. I should confirm it still reaches the SQLite file after `useDatabase` has selected that URL. I also need to confirm that the fixture's `store` returns the GUID the same way `lastLine()` did, because `guids[1]` feeds that UPDATE.

In OnPostgreSqlMissingTablesAndALostConnectionAreToldForWhatTheyAre, the retry loop appears three times with the same body: up to 100 attempts of `list`, sleeping 100 ms while it does not end with status 0. I would rather not add a fixture method for something only this test needs. A local lambda next to `on`, with the explanatory comment about the server restarting its sessions moved onto it, keeps the behaviour identical and removes the copies. The bound and the sleep stay exactly as they are. The loop still gives up silently after its attempts, so a server that never returns shows up as a failure in the next step and not in the wait itself. That is the same as today.

The added-commands test runs search, verify, `--dedup` and duplicates on every engine right after init. Its own comment says only that search, verify, duplicates and --dedup serve on either engine from the start, but the load, concurrency and dedup tests exercise search, duplicates and --dedup on both engines, so checking them here only adds runtime and a second place to update. I want to drop those three checks and keep verify and the linking assertions, and reword the comment to point at where the dropped commands are covered. Before doing so I should make sure those other tests really run on both engines. Otherwise I lose coverage I think I still have.

Edge cases are mostly about ordering. In the listing test, `useDatabase` must leave each engine freshly initialised and empty, because the test expects exactly two rows and a three-line table. If `useDatabase` does not reset existing data, the row count would break on a reused PostgreSQL database. The description override through plain SQL must still come before the second `list --json`, which the structure keeps.

No new test is needed, since these are changes to tests. What the tests must still pin down is unchanged. Listing shows ISO timestamps with offset, sizes and texts as stored on either engine, and invalid UTF-8 in a description comes back as replacement characters on SQLite. A lost connection is reported with exit status 5 and the server named without its password. verify and link still work right after init on every engine. I'll run the suite against both engines to confirm the refactored tests still pass and fail for the same reasons.